Today, stopping the global thread pool joins the workers but leaves any task still queued behind them. A write queued just before a cleanup, whose event loop has since gone away, then never runs unless something restarts the pool. I want stop to let workers run the queue down before they exit. A worker that is stuck in a task should not hang stop forever: after a bounded grace period stop should return with no workers counted, and the stuck worker should finish the remaining queue once it is free.

Right now stop signals the workers, joins them, and keeps whatever is still in the queue. The existing test pins this down: a second task submitted behind a blocked one has not run after stop returns, `queued()` is 1, and it only runs after an explicit `ensure_started(1)`. That made sense while a later submit was expected to restart the pool. But with cleanup() able to stop the pool from another thread, a transfer that was already queued can lose its only chance to complete, because its loop may be gone and nothing will submit again for it.

So I want the workers to drain the queue before they leave. In the renamed first test, once the blocking task is released, stop completes, `worker_threads()` is 0, the queued task has run exactly once, and the queue is empty. The catch is a task that never returns. Joining it would hang cleanup, so stop waits a fixed grace period, `GlobalThreadPool::kStopGrace`, and then lets go of the worker instead of joining it. That worker stays alive, and when its task finally returns it runs the rest of the queue and exits. This is better than dropping the queued work, which would lose writes, and better than waiting without a limit.

The new test should check that stop takes at least the grace period, and that it then reports zero workers while the queued task has not run and `queued()` is 1. After the block is released, the task should run without any call to `ensure_started`. On the submit side, `submit_transfer` now calls `ensure_started(worker_count_)` before each submit, so work sent after a stop still finds workers.